Exporting the 720p version of a subtitle only works properly when the source image is 1920 x 1080, because the reduction always divides by 1.5. Subtitles of any other size, such as 1280 x 720 Blu-ray streams, should also come out at exactly 1280 x 720.

The declaration of reduceTo720 says it reduces the first area of subs[curSub] in the index image by a fixed 1.5 into app.reduced, and fills the other pixels with idxClear (or idxDark in black and white when "OCR" is checked). A fixed factor only fits a 1080-line source. Subtitles now carry their own display size (the palette tests set videoWidth and videoHeight to 1280 and 720 and expect displayWidth and displayHeight to follow). So a 720p stream would shrink to 480 lines, and odd sizes would land on no standard size. The reduction should take the scale from the image's own size to 1280 x 720, the target kReducedHeight already states.

I keep the name reduceTo720 and the fill rule, and I update the comment to describe the new contract. The body, probably in the matching source file, still needs rewriting. I also need to check how the area's offsets scale, and the case where the image is already 1280 x 720, which should copy one to one. A test should pin both a 1080p and a 720p source to a 1280 x 720 result.